The picture-to-client pixel conversion is written twice. Both the glyph code and the text-labelling code keep their own private copy of the same scaling helper in an anonymous namespace. Any fix to how coordinates are scaled or rounded has to be made in both places, and if the copies drift apart, the caret and the glyph's invalidation area could disagree. I want one shared conversion that all callers use. Today's truncating behaviour must stay exactly as it is.

Right now CTextGlyph::Render and CTextGlyph::InvalidateArea use a file-local Scaled(int, float). It multiplies by the scale as a float and truncates with static_cast<int>. TextLabelling has an identical copy, which it uses for the caret height and caret position in BeginText, MoveCaretToPen and OnClick. The two copies match today, but nothing keeps them matched. The caret is placed using one copy, and the glyph's display_ rect and invalidation rect are computed with the other. I'll delete both copies and add a single inline ClientPixels next to ClientRect in the shared header, in the korva namespace. Both files can then call it without qualification. I'm keeping it as a free function, not a ClientRect method, because it converts lone lengths and coordinates such as caret height, not only rects.

The behaviour must not change. The new function keeps the same float multiply and truncation toward zero, so negative box offsets still truncate the same way. One consequence stays as before: display_.right is left plus the scaled width, while InvalidateArea scales BoxLeft() + w as a single sum. The two can differ by a pixel. I'm not touching that in this change. A test should check that ClientPixels returns the old values, including at fractional scales and with negative inputs. I'll also check whether any other file has its own scaling copy that should switch to the shared one.